While a column title is being dragged, the drop marker shows up as a separate top-level tooltip window. Such a window can misbehave under some window managers and is not tied to the grid's window. The marker should instead be drawn inside the grid's own window, at the same on-screen position and size it has today.

Right now DropMarker is a parentless QWidget carrying Qt::ToolTip, frameless, no-focus, input-transparent and no-shadow flags. TDBGridEh owns it through a unique_ptr and creates it lazily in showDropMarker. showAt receives global coordinates and uses them directly as the geometry, which only works because the widget is top-level. I want the marker to be a plain child of the grid's window(). Then showAt has to map the global top-left into the parent with mapFromGlobal, keeping the width kWidth and the height of at least kWidth + 1. It should also call raise() so the marker sits above its siblings. The constructor takes the host and hides itself right away.

Once the marker is parented, the window may delete it, so a unique_ptr no longer fits. A QPointer guards against that. The grid's destructor deletes the marker explicitly. If window() changes, for example after reparenting, the old marker is deleted and a new one is created. The test must stop comparing geometry() with global rectangles. It should compare mapToGlobal-based rectangles instead, and check the centre column through mapToGlobal(QPoint(3, 0)).